The large-process-list refresh test records every icon path handed to the fake list and then asserts that exactly 2100 were requested. The per-row image checks already prove that every row, including the pathless one, asked for an icon. The extra bookkeeping only adds noise and a second, redundant expectation. The fake and the test should be trimmed to what matters.

The fake `RecordingList` implements `addFileIcon` by pushing the path into `iconPaths`, then returning `kNoImage` when `shellHasNoIcon` is set, or otherwise an incremented `images` counter. The thousands-of-processes test then checks `iconPaths.size()` against 2100. That same test already asserts, row by row, that `row.image` is `pid + 1`, or `kPlaceholderImage` for pid 2. Because `images` only advances inside `addFileIcon`, that sequence can only hold if every row called it once and in order. Its own comment says the pathless row asks too. So the path count repeats what the image numbering already pins down, and it says nothing about which paths were passed.

I'll drop the `iconPaths` member, leave the `addFileIcon` parameter unnamed, and delete the size expectation. The return logic and the `rowsWhileDrawing` check stay as they are. I should search the rest of the test file for other uses of `iconPaths` before removing it. If any other test reads the recorded paths, it would need its own way to verify them.